The shader view draws its effect grid in immediate mode. For every vertex pair it sets the wave attribute, sends two vertices, and steps the wave counters. The swap-fade counter also steps once per row. That is thousands of GL calls per frame, which makes the shader view needlessly slow. I want the grid drawn in far fewer calls while keeping exactly the same results. The picture should match pixel for pixel, the wave and fade counters should end each frame bit-for-bit the same, and the camera switch at the fade peak should happen as it does today.

Today DrawShaderPicture loops over the rows below kGridSize - 1 and opens a GL_TRIANGLE_STRIP for each. For each column it calls SetWaveParameter with vertex_time, vertex_angle and swap_transition_value, then emits the grid vertex of the row and the one below it, then calls StepWaveVertex. StepSwapFadeRow runs at the end of each row. So the wave value is constant within a pair and changes from pair to pair. The counters advance by one wave step per pair and one fade step per row, and the fade can flip the camera partway through the grid. All of it runs through glVertexAttrib3f, glTexCoord2f and glVertex3f one call at a time, and that call count is the cost.

I'll separate the arithmetic from the GL work. A GL-free ComputeGridWave fills one wave triple per vertex in drawing order, with both vertices of a pair getting the same value. It steps the counters exactly as pair-by-pair drawing does. DrawEffectGrid then keeps position and texcoord arrays that are rebuilt only when texture_extent_s or texture_extent_t changes. It hands the wave array to the shader's wave attribute and draws all kGridRows strips with one glMultiDrawArrays. For that the shader side needs to expose the attribute location, so SetWaveParameter and the new path share one check: a program exists and the location is non-negative. The constants kGridRows = 128, kGridStripVertices = 2 * 129 and kGridVertexCount go in the header so the tests can size buffers.

The code also suggests a cheaper-looking alternative: pass the starting counters as uniforms and let the vertex program derive each pair's value. I reject it because the result depends on float accumulation. vertex_time goes up by 0.00001f per pair and resets to 0 when it exceeds 2π. The angle steps, and negates when it leaves ±1.57, only while the fade runs. The fade value changes per row and can stop mid-frame. A closed form would not reproduce these rounded sums and branch points, so I compute them on the CPU in the same order.

The edge cases all sit inside a frame. The time wrap has to happen partway through the grid. The angle bounce and the fade peak above 100 have to fall in the same frame; the peak flips current_camera only when second_camera_enabled is set and reverses the step. Near the end of the fade, the value dropping to 1 or below reverses the step again and clears swap_transition_running, and from then on the angle freezes for the rest of the grid. Without a fade the angle and the fade value must not move at all.

For the GL-free tests I'll write a reference that does the per-pair and per-row stepping plainly, instead of calling the step functions. It records one triple per pair. I run it and ComputeGridWave from the same saved state over several frames. Every vertex's triple and every counter are compared with memcmp rather than approximate equality, and the camera is compared too. The cases are: a start 0.05 below 2π over three frames with no fade; and a fade starting at 95 with the angle at 1.5699, run with one camera and with two, then continued from a value of 3 so the fade ends mid-frame.

In the GL test file I'll pull the immediate-mode loop out into a helper that can optionally step the counters. A new test draws the grid both ways during a fade for several vertex programs and requires identical pixels, identical counters and the camera switched to 1. For the wave programs it also requires that the picture differs clearly from the normal view, so I know the wave array actually reaches the program.